A shape whose path points lie far outside its box, with coordinates near the int limit as a damaged file might hold them, must draw correctly and quickly. Scaling such points must not overflow, and drawing must not step through billions of off-image pixels.

The shape under test is 10 by 10 and drawn into a 20 by 20 image. Its path runs from about (0, 0) to (2000000000, 1999999999), then from (-2000000000, 5) to (2000000000, 7). Scaling values this size into the drawing rectangle can overflow int. A line routine that steps pixel by pixel over the full unclipped length would take billions of steps. The fix is probably to scale in a wider type and to clip each segment to the visible area before rasterising, so the work stays within what can show. Merely clamping the endpoints would bend the line's slope, so real clipping is better.

The test loads those elements through `OneShape`, draws with `DrawShape(0, 0, 20, 20)`, and checks that pixel (0, 0) is not white. That pins down two things. The line from the origin still reaches the corner after clipping, and the draw finishes without overflow or a very long walk.